The CLI check command says nothing when the general parameters have no MQTT server URL, yet compiling such a project gives a configuration with no broker to connect to. Check should catch this, like it catches topic problems, so users find out before deploying.

The test CheckTellsWhatTheCompileAndTheEditorWouldDoWithTheTopics writes a ParGen.xml that holds only NTP_Poll_Time under Par_Gen, then builds topic rows and checks what check reports about them. Once check also looks at the general parameters and flags a missing broker URL, this fixture would trigger that new diagnostic. The topic expectations would then fail, or pass only by luck, because of something the test is not about.

I could add the new message to this test's expected output, but that ties a topic test to the broker rule. Giving the fixture a plain MQTT_Server_URL value such as "broker" keeps the test focused on topics and leaves every topic row unchanged. The broker rule needs its own test: one case with the element missing, one probably with it present but empty, and one with a value that raises no complaint. Other tests that write a bare Par_Gen probably need the same fix, so I still need to check them.